The test and source files are not formatted consistently. Some long lines go past the column limit, some calls are wrapped where they would fit, and trailing comments in runs of expectations do not line up. The whole project should match the formatter's output, so reformatting stops adding noise to unrelated changes.

This file holds the MulDivRound test. Its only inconsistency is one trailing comment, "// -7.5", which sits on a shorter line than the next expectation, the one with "the product may exceed 32 bits". The formatter aligns trailing comments on consecutive lines. So the fix is to pad the short line until its comment lines up with its neighbour's. No expectation, value or comment text changes, and the test keeps checking the same rounding and the same -1 failure cases.

I am running the formatter over the whole tree rather than fixing this one line by hand, so the other files are reformatted in the same pass. Calls that fit within the column limit get joined, ternaries and initializer tables get rewrapped, and long table entries get split. None of this should change behaviour. The check is simply that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.